When a request fails for reasons of its own, such as bad input data or a server reply of an unexpected shape, the code signals this by throwing standard C++ exceptions and relies on a catch somewhere up the stack. In the paging code some of these throws happen inside reply handling, where it is unclear who catches them. I want these failures to take the request's normal failure path every time: write the reason to the debug log, show the unknown-error toast, and call the caller's error callback. No exceptions should be used for them.

Right now readPage throws std::runtime_error in three cases: "data" is not an object, "result" is not a list, or a page that has more data carries no "id" cursor. readPage runs when a page reply arrives, so these throws probably escape outside any RequestCall::guard. If that happens, the promise never finishes and the user sees nothing. runWithTextMembers, and RecordData::run in another file, already route their input checks through guard, but only by wrapping a lambda that does nothing except throw std::invalid_argument. That is an awkward way to report a failure that is already known.

I am adding a RequestCall::reject(QString) that does the work guard's catch blocks used to do. It logs "İstek sırasında hata:" with the reason, shows the unknown-error toast using m_failureTitle, and then calls fail(). guard keeps its try/catch for real exceptions and hands off to reject, passing error.what(), or "bilinmeyen istisna" when the exception type is unknown. With this, every failure inside a request goes through one path. Each throw in readPage becomes `return paging->call->reject(...)`, so execution stops exactly where the throw used to stop it, and no further page is requested. The call sites that used guard only to throw now call reject directly. With no throws left, the <stdexcept> includes can go.

Tests should check three things. A page whose "data" is a non-object rejects the future and calls onError. A "result" that is not an array does the same. A page that says more data is coming but has no id also fails the same way and sends no "cursor.next" request.